When a run can't make or use an alternative's output directory, the error text is poor. A stat failure other than "missing" says "Unable to access the current directory!", which names the wrong thing. A failed mkdir doesn't give the system's reason. These messages should name the directory and say why it failed.

In ensure_directory, when stat fails with anything but ENOENT, the code logs a fixed "current directory" message. That message is wrong, because the path being checked is the alternative's directory. When mkdir fails, the log names the directory but drops errno, so a permission problem and a read-only disk look the same. I'll make both messages say "alternative directory %s" and append std::strerror(errno). errno is read in the call arguments before log_msg can touch it. None of these format strings ends in a newline, while other callers of log_msg end theirs with "\n". I'll add the newline here too, and also to the not-a-directory message and to the invalid-name message in new_outfile. That last one keeps its wording.

Other files make log_msg and vmessage write long messages whole, so a long directory name no longer pushes out the reason after it. The logging tests already cover that. A test here should probably force mkdir to fail, for example under a read-only parent, and check that the logged line holds the name, the strerror text and the trailing newline.